A path or new name with an embedded NUL character currently gets cut short by the system calls. It then quietly names a folder above the one intended. Parsing, renaming, trashing and pasting should reject such input so that no operation acts on the wrong item. The interface comments should say that a NUL-containing path names nothing and that SetNameOf refuses a name containing one.

The IShellFolder comments currently promise that every part of a parsed path must exist. SetNameOf only refuses names with "/", "." or "..", or names that already exist. Neither mentions NUL. A std::wstring_view or std::string can carry a NUL. Once it is converted to a C string for lstat and similar calls, the path silently ends there, which leaves the folder before it. So ParseDisplayName could hand back an ID list for a parent, and a rename, trash or paste could act on the wrong item. The clean rule is that such a path names nothing. I will reject it up front in ParseEntries with E_INVALIDARG, and in MoveToTrash and PasteInto with EINVAL, rather than truncating or escaping it.

I also update the contracts here: ParseDisplayName's doc says a path with a NUL names nothing, and SetNameOf's doc lists NUL among the refused name forms. The SetNameOf implementation probably needs its own check; I should look at it. The root-text error message should show the NUL as "\0" so the text isn't cut off there too. Tests should pin down that parsing "a\0b" fails even when "a" exists, that a rename to a name with a NUL fails, and that trash and paste return EINVAL.